The output-sink header ships a test-only string sink and pulls in the platform file I/O header just to support it. Production code should not carry test helpers. The sink belongs with the other test utilities, and test files should keep compiling against it.

Today `StringSink`, a `ByteSink` that appends every write to a `bytes` string, sits in the `rowsmith` namespace of the output-sink header. That header's own comment says blocks go to "a string in tests". It also includes `platform/file_io.h`, which the sink's interface probably does not need, though that is worth confirming against the remaining declarations before dropping it. I am moving the class into the `rowsmith::testing` namespace in the reference writer test header. `WriteToString` there already returns `sink.bytes`, so the helper fits naturally beside it. I am not keeping an alias in the production header, because that would leave the test dependency in place.

Every test that names `StringSink` now needs the `testing::` qualifier. That covers the default-cells tests and the field-value tests. In this test file I also move the `decimal_digits.h` include in among the other includes, so it no longer comes first. Behaviour stays the same, so the existing expectations on wrapped record numbers and column digits are the check.